When many files are passed one by one on the command line, for example through a shell wildcard, the scan first adds them all to the collection without any sign of activity. A large list can take a while and looks like a hang. The tool should show progress for this phase too. A short list should stay silent so that quick runs produce no noise.

Right now Scan loops over paths and calls collection.Add for each one, then sorts, and prints nothing during that loop. The Progress class already reports work elsewhere. It takes a label, a total and the quiet flag, then uses Show for updates and Finish to print the last count and end the line. I want to wrap the Add loop in a Progress labelled "scanned paths", with the path count as the total, and call Show after each Add with the count done so far.

The catch is Finish. It apparently prints unconditionally, so calling it after a short, fast loop would always emit a line. I'm adding End, which calls Finish only if something was already printed. Print sets a new m_bShown flag, defaulting to false in the class declaration. That way short work stays silent and long work gets its line closed properly. A test should check both cases: a small path list prints nothing, and a long run ends with the final count.